The benchmark server setup opens its admin connection with a hard-coded Qt MySQL driver name. On systems where Qt provides MariaDB under a different driver name, or only one of the two, benchmark preparation fails. It should use whichever MariaDB driver the rest of the application uses.

In PreparerServeur, after the CREATE DATABASE step, I open a "bench-outils" connection with QSqlDatabase::addDatabase and the literal "QMYSQL". I then set the database name to BaseServeur, the user to root, and the UNIX_SOCKET option to the socket passed in. Newer Qt builds can ship the MariaDB driver as "QMARIADB" rather than, or alongside, "QMYSQL". Where only that name exists, this connection gets an invalid driver even though the application itself can reach the server. The project already has a data/PiloteMariadb.h header that exposes the chosen driver name through NomPiloteMariadb(). I include it and call that helper. I prefer this to adding a second fallback check here, so the benchmark and the application cannot disagree on the driver.

The connection options should probably stay the same. I still need to check that NomPiloteMariadb() returns a name whose driver accepts UNIX_SOCKET, which both QMYSQL and QMARIADB should. Other places in this file that call addDatabase with "QMYSQL" need a look so they get the same treatment. A test should check that the bench-outils connection is valid and opens through the socket whichever driver name the helper picks.